Error texts built from system messages and file names come out garbled when the locale is not UTF-8. A German strerror message in Latin-1, an exception text from the file system, or a file name with non-ASCII bytes is only repaired byte-wise, so users see replacement characters instead of the real words and names. The messages should be decoded from the locale's encoding. File names should read as Python's os.fsdecode shows them, including under Python's UTF-8 mode.

Today errnoText, the default resource name from fileNameOf, and the UNEXPECTED_EXCEPTION text in downloadResourceToFile all go through validUtf8Text. That only replaces bytes that are not valid UTF-8; it never interprets them in the encoding they were written in. The comment above errnoText already says the system's texts need not be UTF-8, so any byte that is not valid UTF-8 in a strerror message or in e.what() is lost rather than converted. Paths have a second problem. Python hands them over as os.fsencode produced them, and that depends on whether the interpreter runs in UTF-8 mode. So the right decoding for a name is not always the locale's. I split the conversion in two. localeText is for texts from the C library and std::exception. fileSystemText is for names and paths. Both come from a new systemtext header, and the extension module calls takePathsAsUtf8 at import with sys.flags.utf8_mode. That is better than a second validUtf8Text pass, which cannot recover the characters.

The same swap has to happen in pathText, fileOpeningError, saveCommitError and saveXmlDocument, so that every error speaks the same way. Edge cases: bytes that are invalid in the locale's encoding, and names that os.fsdecode would show through surrogateescape. Those probably still need the old repair fallback, so the result stays valid UTF-8. Tests should pin down a Latin-1 strerror decoded under a non-UTF-8 locale, a non-UTF-8 file name with and without UTF-8 mode, and plain ASCII left unchanged.